Dialogs such as the license agreement reach the launcher's configuration (EULA root, image file, product name, version text) by casting the MFC-style application object. This ties every dialog to the app class and the framework's app header. Dialogs should read the run's settings without depending on the application object, so they are easier to reuse and test.

Right now CLicenseAgreement::LicensePath builds its relative path from GetLauncherApp().m_eulaRoot. GetLauncherApp casts AfxGetApp() to CLauncherApp, so this dialog depends on launcher_app.h and framework/app.h just to read one string. The subform dialog has the same dependency for the image file, product name, version font and position. I want the dialogs to take these values from a settings view that the app registers. CLauncherApp will call SetRunSettings(this) in its constructor and clear it in its destructor, but only if the registered settings are still its own. That way the dialogs ask RunSettings() and need only app/launcher_settings.h.

The dialog also uses AppMessageBox, which comes with framework/app.h. So I switch that include to framework/message_box.h. The other users of message boxes need the same include change. The path still joins the EULA root, the language, and the IDS_EULA value under the program folder, so the result does not change. A test should register a settings object with no app present and check that LicensePath resolves from its m_eulaRoot.